Each word game now describes its history table in two separate places. One is a layout function listing field types and roles. The other is a historyFields override that builds the row in the same order. These must be kept in step by hand and can drift apart without any error. The column set, headings and order should be declared once per game, checked when the code is built, and the row should follow from that single declaration.

Today ShiritoriPlay::historyFields returns wordFields(QString::number(dictionarySize()), false). That is a whole row assembled positionally from the count onward. The matching layout is declared elsewhere: wordHistory for word games, and functions such as vocabraHistory and rensouHistory for the others. These list Text/Number types and special fields like secondsField and answersFields. Nothing ties the row's order to the layout's, so the two can silently disagree. Karapani, Yoji and Barabara all take the answers as the count and differ only in the level flag. A row builder with a boolean parameter hides that difference.

I am moving each game to a constexpr column table passed to the WordPlay constructor. Each column says where its value comes from: answers, characters, mode initial, or Own. The base class can then fill the common columns itself and ask the game only for the fields marked Own. For しりとり that means kShiritoriTable with the count as Own under the heading 辞書. ownField asserts it is asked only for WordField::Count and returns the dictionary size. Keeping the whole-row override would have left the duplication in place.

The header needs the table, and historyFields has to be replaced by a protected ownField. The static_assert on inOrder guards the column order at build time. A test should probably check that the history row for しりとり puts dictionarySize() in the count column, and that the headings and row widths match the old layout.